Each config-model test file carries its own large inline schema string, so the schemas sit far from each other, repeat the same tags, and are hard to review or reuse. Test schemas should live in one shared, readable place, and each fixture should be able to pick the one it needs by name.

Today ConfigModelFixture::Start takes the schema text and writes it to kind.txt, and every test file passes it its own kSchema raw string. The field-kinds schema is already used by two fixtures in one file, and the validate and field-kinds schemas repeat the kind/velmar-build tags. I want these schemas in a single text file under tests/datamanager, split into named sections, and a fixture helper that loads one section and hands it to the existing Start. That way Start, and any tests that pass text directly, keep working.

The section format stays simple. A line starting with "==" opens a section, and the rest of that line is the name, matched exactly against "== " plus the name. Lines starting with "#" are comments and are dropped. Every other line inside the section is kept with a newline. The path comes from VELMAR_SOURCE_ROOT, which probably still needs a look to confirm it reaches the test build. The helper asserts that the file opens and that the chosen section is not empty, so a typo in a name fails loudly. The four fixtures move to StartWith("validate"), "legacy-upgrade" and "field-kinds". The existing tests should pass unchanged, which shows the extracted schemas match.